Message boxes and dialogs with a long title come out too narrow when their text is short. The window manager then cuts the title in the frame. Titles like "Fehler beim Laden des aktuellen Datenbestandes" or "Stundenplanerstellung schlug fehl" over a one-word message end in an ellipsis, and the user cannot read what the box is about. Every message box and every dialog that uses the shared button handling should open at least wide enough that its whole bold title fits between the frame's icon and its three buttons.

Right now baueMeldungsBox sizes a QMessageBox from its text and buttons only. The same goes for the vendralimo plugin's baueMeldung. Dialogs set up through richteTastenEin only get their push buttons arranged on the first Show event, in the dialogtasten event filter. None of these looks at windowTitle(). The frame draws the title in bold and has to fit it next to an icon and three buttons, so a short body with a long title produces a window narrower than its own title.

I want one small helper in platform/ui/titelbreite.h, called gibTitelPlatz, that widens a widget to fit its title. All three places call it: at the end of both box builders, and in the Show branch of the event filter, right after richteKnoepfeEin. The filter is the right hook because the title and layout are final by then, and richteTastenEin is already called once in every dialog's constructor. That saves me touching each dialog. The comment in dialogtasten.h should say that this widening now happens too.

The tests measure the title with the application font set bold and expect the width to be at least that advance plus 120 pixels, which is my allowance for the icon and buttons. The test in this file covers four titles through baueMeldungsBox with MB_OK | MB_ICONEXCLAMATION and a one-character body, so nothing but the title drives the width. It also covers TInfoDialog and TStundenplanDialog, which tests the richteTastenEin path. The plugin's screenshot test adds the same check for its boxes. The helper probably only ever grows a window, so a box whose text is already wider should stay the same.